Replaying an add journal after a crash decides whether the journal belongs to the database by its install number and write count alone. A copy of the database whose own add reached the same count passes that test, and so does the database right after the add committed, so a leftover journal could be undone over a finished add. A journal's lengths can also be any number, and the checks multiply them. A journal must be obeyed only against the exact state its add left. Journals already on disk must still be read.

Right now checkAddJournal takes the install number and write count from a "QIVADD4\n" header. It treats the journal as ours when the stamp exists, the install numbers match, and the database's count equals the journal's count or that count plus one. The plus one is meant to cover the add having counted its write once the journal is durable. But the commit leaves that same count, so a journal left behind by a finished add looks like one under way, and replay would take the document back out. Another copy of the database, made before the add and then written once by its own add, matches as well. A count cannot tell histories apart, so I want the stamps to carry write ids.

The add will draw its states when it begins: the state it began on, the state it counts during the add with a fresh random id, and the state it leaves when done with another id that differs from the during id. The journal header records all three ids after the install number and count. A single function, journalFate, then decides: a match with before or during is Undo, a match with done is Finished, and anything else is Foreign, as is a stamp or before state that does not exist. The checker obeys only Undo. Finished is exposed so the caller can drop a leftover journal instead of calling it damage. journalStates reads only the header so the caller can ask about fate without the members. Because the header grows, the new form is "QIVADD5\n". The offsets become a Layout computed from the number of ids, and readSeal and readSealedEntries take the layout instead of the fixed constants. sealOffset and journalEntriesOffset keep serving the writer with the current layout.

The fourth form is already on disks, so I still read it with zero ids. Its before and during states get id 0, and its done state is empty because it never recorded one. It can therefore only be Undo, and only against a stamp of the first form, which has no write ids either. A database already stamped with ids treats such a journal as foreign.

checkLengths multiplies checked.document, which comes from the journal's path length, by record sizes. A hostile or damaged length can overflow that product, so I compare by dividing instead, with a helper that tests bytes greater than records times record. The information-file bound and gapTo are rewritten the same way. The information file may end past the document's record only where it already ended before the add.

checkCutRecords now has two changes. pastPostings came from the size of the .dta tail, which depends on what survived rather than on what the add could have written, so I bound it by firstPosting plus kMostKeywordsPerAdd. The replay also reads the last record just below each cut, as the undo leaves it, meaning the sealed kept bytes where there are some. If the journal's length would keep a record the add wrote, I refuse. That record may be a posting of the document, a word whose first posting lies in the add's range, or the document's path record. To support this, kept entries carry a sealed flag. Unsealed entries were never written over, so only sealed entries may stand in for a record's current bytes.

Tests should pin down several cases: a same-count stamp with another id is refused, the done state is not undone, a fourth-form journal is obeyed against an id-0 stamp, lengths near the qint64 limit are refused without overflowing, and a header whose length takes in the add's posting, word or path record is refused. The test helpers need stamps with ids and a states value for one add.